The test-support types that record what a dialog shows still use lower-camel member names. The scripted message has icon, caption and text, and the scripted modal run has objectName. Related helpers are named the same way, for example the temp-dir write and path helpers, the GBK codec helper and the amount accessors. The rest of the project uses upper-camel names. The wanted outcome is one consistent naming style across these helpers, with the session tests reading the renamed fields, so that the code reads uniformly and new tests don't mix two conventions.

In this file, the session tests count modal runs by comparing each TScriptedModal's objectName against a QLatin1String. They also check the LastMessage caption and text after a failed session-type query and after a dropped NC1001 exchange. All of these reach lower-camel members on the prompt recorder's structs. The project's own types, such as TBankSession with User().TradeType and IsLoggedOn, use upper-camel. So the recorder's fields are the odd ones out, and I'm renaming them to ObjectName, Caption, Text and Icon rather than leaving a mixed style.

This is a pure rename with no change in behaviour. It only compiles if the struct definitions and every consumer move together. Besides this file, that means the main-window, logon-dialog, money-form and command-guard tests, and probably other places that still need a look. Those tests also touch the sibling helpers, so the same pass renames the dir fixture's write and path to Write and Path, codec toGbk to ToGbk, and TAmount's fromUnits, units and toText to FromUnits, Units and ToText. Here I only update the member accesses. The asserted strings, such as the EBNC0001 message and the server-busy text, and the ModalRuns counting logic stay exactly as they are. The existing tests are the check: they must build and pass unchanged in meaning, and any missed caller shows up as a compile error.